A barcode can hold a start/stop character in the middle. A '*' anywhere in the text draws the start/stop pattern where it stands, and so do the control codes 1 and 2, which the drawing uses internally as start and stop. A scanner then reads the barcode as ending early or as something other than its caption. The start/stop pattern should appear only at the two ends. A '*' or such code in the text should get no bars but still be printed in the caption.

DrawBarcode builds `symbol` by wrapping the text in `kStartCode` and `kStopCode` (codes 1 and 2). It then draws every character of `symbol` through `PatternOf`. The start/stop bars come out only because the lookup maps those codes to the same pattern as '*'. So nothing stops a text holding 1, 2 or '*' from producing the start/stop pattern mid-symbol. The same sentinel is why the carried-character check elsewhere has to exclude '*' by comparing against `kTable['*']`.

I'll stop building a sentinel-wrapped text. The pen draws a dedicated start/stop pattern once before the text's characters and once after them. The text's own characters go only through the table. The table should probably no longer give '*', 1 or 2 any pattern, which needs checking in the lookup header. Then '*' becomes an ordinary uncarried character, and the carried check can drop its special case. The sizing length becomes `text.size()` plus a constant for the two ends. That keeps the count the old `symbol.size()` gave, so the first sizing pass is unchanged. I could have rejected '*' or filtered codes 1 and 2 out of the text, but that would keep the in-band sentinel and its traps.

Tests should pin down three cases: '*' inside the text, '*' first and '*' last. Each should draw only the surrounding characters' bars between a single start and a single stop. The caption should still show the '*'. The fitted width should follow only the drawn characters. The test's module table should hold the start/stop pattern apart rather than under '*'.